In the "new skin from a picture" dialog, the user cannot choose the colours of the resulting skin. Whatever palette the dialog derives from the photograph is what they get. The dialog should let them pick a main (key) colour and an accent colour from colours found in the picture, or click directly on the photograph to take a colour. It should also let them choose a colour scheme, for example monochrome. Every choice should remake the preview right away, so the skin can be tuned before it is created.

The dialog currently builds the skin from the picture and offers only a variant choice, which remakes the preview. There is no way to steer the colours. I plan to add rows of swatch buttons for the key and accent colours, filled from the extracted palette. I also plan a small photo view: a left click takes the key colour from that point and a right click takes the accent. A combo box will offer the colour schemes. The settings carry key, accent and scheme, and each change calls remake(). Swatch buttons beyond the palette's size stay hidden, and their click handlers ignore indexes that are out of range.

The existing test for the dialog should exercise every path, the swatches through their real buttons. It clicks a key swatch and an accent swatch, picks from the photo, and switches to the Mono scheme. After each one the result's sheet must differ from what it was before. For the photo pick, the stored key must equal the decoded image's pixel at the point clicked. That means the point must be in the image's own coordinates, since x 290 lies outside the 280-pixel-wide photo view. The test should also require at least two visible key swatches, otherwise the swatch clicks would test nothing.

Under monochrome, every colour slot in row 5 of the sheet should be grey, with equal red, green and blue. That row is probably where the colour slots live. Before the test accepts the dialog, it resets the scheme to Tonal and clears the key and accent. The saved skin that the rest of the test compares should stay as it was.